The port INI file's [LIMITS] section lets operators cap connections, but there is no way to cap live sessions, either in total or per client address. Operators need to set both there, and leaving a value at 0 or out should keep the server's own default.

ReadPortIni already reads MaxConnections and MaxConnectionsPerAddress from [LIMITS] through FirstValue and ParseIniInteger, defaulting to 0. The settings struct documents that 0 or missing means "keep the server's default". The controller only copies a value over when it is greater than 0. Session limits are being added to the controller, and a session quota sized from memory is being added to the host. So the reader is the only place that still lacks the two new keys, MaxSessions and MaxSessionsPerAddress.

I follow the existing pattern exactly. I read both keys with ParseIniInteger and a fallback of 0, and store them in new settings fields. I don't validate here, because the controller already ignores values of 0 or below, the same as for connections. Key lookup probably ignores case the way the other keys do. A test should check that both keys are read, that missing keys give 0, and that a negative value leaves the default in place.